Browsing a table in key order while a filter is active is slow. Locating the current row walks the records one by one, and filling the visible window reads the records one at a time. The browse view should stay responsive on large filtered, ordered tables, with no change in which rows it shows.

Right now rowOfCurrent takes the ORDKEYNO shortcut only when countsByIndex(area_) holds. That probably excludes a filtered area, so in key order under a filter it falls back to walking with KeepPosition and counting up to RECNO. I want to use ORDKEYNO whenever INDEXORD() is non-zero, filter or not, and keep the walk for record order. This relies on the engine resolving the key number under a filter by reading the records of the keys above it in bulk. That needs a look in the work-area code to confirm that ORDKEYNO honours the filter. If it doesn't, the row number is wrong.

The window refill jumps with ORDKEYGOTO and then steps through up to kWindowRows rows. I'll wrap it in a store::ReadBurst scoped alongside KeepPosition, the same way DBEVAL now holds one. Together with DBSKIP no longer checking the file size on every step in key order, each fetch should stop costing a separate read. Tests should cover three things under a filter in key order: that rowOfCurrent matches a manual count, that the window rows match a plain skip loop, and that -1 comes back at end of file.